The helper that OpenVPN runs sends the service two kinds of message today: one when the tunnel comes up and one when it goes down. The "down" message is redundant. The service already sees OpenVPN end, and that is how it should learn the tunnel is gone. Keeping a second way to report the end means the service has two sources for the same event and one more message it has to accept. The wanted outcome: the helper reports only a tunnel coming up with its resolvers and names. It sends nothing on "down", and the service rejects any "DNS_DOWN" line as malformed.

Right now DnsReport has an `up` flag. DnsReportFromEnvironment returns a report with just the device when script_type is "down". FormatDnsReport turns that into "DNS_DOWN <device>", and ParseDnsReport accepts a two-word DNS_DOWN line with a valid device name. Because the service sees OpenVPN end, this message carries nothing it lacks. I plan to drop the path entirely rather than keep parsing DNS_DOWN and ignore it. A line that is accepted but does nothing invites confusion, and a strict parser with one message shape is easier to reason about.

So the `up` field goes. DnsReportFromEnvironment falls through to its existing check that script_type is "up", and everything else returns nullopt, "down" included. FormatDnsReport always writes DNS_UP. ParseDnsReport accepts only the four-word DNS_UP form. The header comments describing the report and the line format need updating to match. The code that runs the helper, and the service's handler for reports, probably branch on `up` or on a down report. Those need a look, so that the tunnel teardown is driven only by the process ending and no caller still reads the removed field.

In the tests, the environment case with script_type "down" should now produce no output, just like "route-up". In the parser's rejection list, "DNS_DOWN tun0" replaces the older malformed DNS_DOWN variants, which pins down that even a well-formed down line is refused. The existing cases for empty lists, bad devices and over-long names stay as they are.